Today the demo agents' password hashes sit in the payroll database's agents table, next to ordinary data. We want agent passwords kept in a separate credentials database beside the payroll file. Demo data creation must then write each agent's password there, not into the payroll file. It must still leave every file unchanged when any write fails.

CreateDemoData currently opens two transactions, one on common and one on payroll. It writes common data, lookups, agents, enquiries and payroll, then commits payroll first and common second. WriteDemoAgents hashes each agent's name with HashPassword and inserts the hash into _rtblAgents.cPasswordHash. Once passwords live in their own credentials database, that insert drops the hash column. WriteDemoAgents then needs something that can store the password against the agent id. I use a CredentialsAttachment bound to the payroll connection. I attach it before the transactions open and pass it down so that SetPassword runs right after each agent row is inserted.

Attaching to the payroll connection, rather than opening a separate connection, is probably what lets the credentials writes ride on the payroll transaction. The comment should then say the payroll transaction carries the credentials too, and that a failure leaves every file as it was. The attachment's exact rollback behaviour still needs a look. Attach takes false, and what that flag means should be checked. A failed Attach must return before any writes.

A test should create demo data and check two things: each agent, including the new guest, can sign in through the credentials store, and _rtblAgents carries no hash. A forced failure partway through should leave payroll, common and credentials untouched.